Fragments can't be given as SSML today; the text is always read as written. Users want a per-fragment option to have the text read as SSML, including voice changes. Any prosody that markup leaves unclosed must not carry over into the next fragment's speech.

Today restore_default_parameters puts rate-independent parameters back before a fragment: pitch, volume and word gap go to their defaults, and parameters_changed is cleared. apply_settings writes whatever the fragment's settings name and sets parameters_changed. That covers all the parameters we set ourselves. An SSML fragment, though, can also change pitch range through an unclosed prosody element. Nothing resets espeakRANGE, so the value would reach the next fragment. I'm adding a default pitch range of 50 and resetting espeakRANGE to it in restore_default_parameters. That seems simpler than tracking what the markup touched. The reset costs one call per restore, and it also covers plain fragments. I'm also adding a comment in apply_settings: the explicit parameter calls write over values the markup keeps in the library's embedded parameters, which is why restoring afterwards is enough.

Other places change with this. fragment_settings gets an ssml field and a setting_ssml flag. synthesize_text takes an ssml argument. The URI callback refuses every URI. The test harness learns an "ssml=1" key. Existing tests need the extra espeakRANGE 50 reset after each settings fragment. A new test should check three things: the SSML flag reaches only its own fragment, the URI is refused, and the range is put back exactly twice in that run.